There is no check today that a full editor session gives back everything it takes. The session covers loading a level, dropping models onto it by file, editing, saving and then releasing the level. If anything in that path leaks, in our own allocations or in the engine's atomics, it builds up quietly with each level loaded in a long editing session. I want a repeatable test that runs this cycle several times and fails if memory or engine objects keep growing after the first pass.

The editor tests already cover the event wiring, including that the editor stops listening when its level goes away (ItStopsListeningWithItsLevel). None of them checks resource balance across a whole session. The riskiest path is one that loads a level and calls AppHandleFileLoad for two background files and one placeable file. It then presses 'm', holds 'x', clicks and releases the mouse, presses 'l', and finally calls Level()->Release(). Each step allocates game objects and engine clumps and atomics, and nothing currently asserts they are freed.

Comparing against zero would not work, because the first load creates things that live on for the whole process, such as caches and singletons. So I run the cycle three times and treat pass 0 as warm-up. I take samples after passes 1 and 2 and require them to be equal. I sample two counters: the live allocation count from the test support helper and the number of used atomics from the clump writer fixtures. The first covers our heap and the second covers engine-side objects that a heap count could miss. Both helpers have to exist and be exposed through tests/support/AllocationCount.h and tools/clumpwriter/ModelFixtures.h, and the allocation counter needs real hooks behind it. I also assert the allocation sample is greater than zero, so a stub counter that always returns 0 cannot pass the test trivially.

Each pass must start from the same state. After release I call StandInReset and delete the saved field.wnb. Otherwise the next load might read the saved binary instead of the text level and take a different path. I assert the remove succeeds, which also confirms that the save happened. I check GetNumBackgroundObjects is 2 so that a silently failed drop cannot make the cycle cheaper. The test should also run under the leak checker.